The welcome program's option usage (for example from --help) names the program by its desktop application ID instead of the command the user actually typed. Usage should name the program itself, while the window keeps its application identity on the desktop.

Right now `main` calls `g_set_prgname(build::kApplicationId)` first, before building the `GOptionEntry` table and parsing. GLib's option parser only derives the program name from argv[0] when none is set yet, and its usage text prints that name. So because we set it early, the "Usage:" line shows the application ID rather than the executable's name. The prgname exists for the desktop's sake: WM_CLASS and matching the desktop entry. That only matters once GTK opens the display.

So I'll move the call to after the options are parsed and the bad-input path has returned, but still before `gtk_init_check`. I'll update the comment to say why it sits there, so nobody moves it back to the top. This is better than passing a name into the option context by hand, because the parser then names the program from argv[0] as usual. A test should check that the --help usage names the program and not the application ID, and that the window's WM_CLASS is still the application ID.